The simulator can only play a well-behaved validator, or replay a recorded one. That leaves no way to show that the tester's conformance session catches a broken device. A conformance check that never fails is not worth trusting.

I want the simulator program to take an option that makes it break exactly one named rule of the protocol on purpose. The rules are framing, acknowledgement, repetition, event life, invalid command, response time and note paths. A conformance run against it should then fail that rule and pass every other one.

Replay should stay a pure playback of the record. A rule name the simulator does not know should be refused with the list of names it accepts.

Today main builds a ValidatorEngine and hands it, or the RecordReplay, to a ValidatorLine. The behaviour knobs are --script, --auto, --seed, --fast and --verbose. The engine side now has a Misbehaviour enum and a setter, plus misbehaviourNames() and misbehaviourNamed() for turning names into values. It can break six of the rules by itself. Response time is the exception, because timing belongs to the line, and ValidatorLine gains setExtraDelay for it. So main has to accept a rule name, set it on the engine, and for response-time also slow the line.

I'll add a --misbehave RULE option. Its help text lists the names from misbehaviourNames() rather than repeating them, so the help cannot drift from the engine. When the option is absent the value is Misbehaviour::None. When it is set, misbehaviourNamed() returns an empty optional for an unknown name, and I fail with the list of valid names. Holding the result as an optional keeps one path for both cases. Combined with --replay the option makes no sense, because the record supplies the replies. I'll fold it into the existing check, and its message will name --script, --auto and --misbehave.

For the response-time case I need a fixed delay: 40 ms on top of the usual reply delay. The reasoning in a comment beside it: replies then land about 60 ms after the command, far past the line's own 19.8 ms but well inside a 100 ms poll interval. The slowness then shows up as a timing fault, not as a missed poll. Those figures are for the normal reply delay. The conformance test runs with --fast, so there the extra 40 ms alone is what stands out. I apply the delay only for that one rule and always call setMisbehaviour, since None is harmless. The engine exists even when replaying, but the replay check already rules out a misbehaviour there.

The test should run the simulator with each rule name in turn, and once with none. It runs a conformance session at a 100 ms interval and checks that exactly the named rule fails while the other seven pass. With no rule, the exit code is 0 and all eight pass. It uses --fast so that the 40 ms lateness is not lost in load on the machine. It would also be worth confirming that an unknown name, or --misbehave together with --replay, is refused.